The crop dialog drives the status-bar progress bar by hand: it sets up the bar, steps it and pumps events before each file, and hides it at the end. The batch crop/resize loop also lives under the viewer, so other parts of the program cannot reuse it. Crop should use the shared batch loop and a shared status progress helper, so that batch tools report progress the same way and the loop can serve more than the viewer.

Today `crop_files` configures `g_status_progress` itself. It sets the minimum, maximum, value and label "Cropping..." and shows the bar. Its `before_file` lambda sets the value, redraws and calls `pump_events()`, and after `run_image_batch` returns it hides the bar. That is the same boilerplate any batch tool needs. The batch loop now moves to core and gains more general hooks: `output_path`, `output_type`, `protect_sources` and an `unreadable` message. So I include it from core, and I switch to a `Status_progress` object built with the file count and the label. `before_file` then just calls `progress.step(int(i))`.

I expect the helper to hide the bar in its destructor, which also covers an early return. I still need to check that `step` pumps events, because the old lambda did, and the comment about pumps running anything depends on it. I capture `progress` by reference. That is fine since the job runs inside this scope. Crop sets none of the new optional hooks. I still need to check whether the batch loop falls back to a default when `job.unreadable` is left empty, because the old hard-coded "Image data seems to be corrupted." text is gone. The batch loop test only needs its include path updated. A test of the progress helper should pin down the range, the stepping, and that the bar is hidden when it goes out of scope.